The row pass of the resampler carries bookkeeping that nothing uses. Every line plan works out which source pixels it reads, and every stretched span carries tap bounds. A survey of the lines gathers the overall first and last pixel, but only the largest box span is ever used. The row code also still takes a rows/columns switch, although it only ever runs rows. Separately, the preview decides whether to sample the undefined area pixel by pixel by a different test than the renderer uses. Remove the dead weight without changing the output, and make the preview agree with the renderer.

Today PlanLine does more than the row pass needs. For a stretched line it calls TapIndex twice to work out a tapFirst and a tapLast, clamping the last one with min(..., n - 3) + 2, and stores them in the StretchSpan. It then copies them, clamped to 0..n-1, into readFirst and readLast on the plan. For a squeezed line it writes the same read range both to the BoxSpan and to the plan. SurveyLines folds all of this into a Reach of first, last and boxPixels, and RunRows reads only boxPixels. The other callers that build a StretchSpan, SampleStretched and SampleStretchedAt, pass 0 and 0 for the tap fields. That suggests the stretch kernel probably does not rely on them, though I still need to check the kernels before I drop the fields.

My plan is to drop tapFirst and tapLast from StretchSpan, delete TapIndex, and keep the read range only on the BoxSpan, where the box kernel uses it. SurveyLines becomes a function that returns the largest box: for a reduced plan with readFirst <= readLast, it takes readLast - readFirst + 2 and keeps the maximum. This is the same quantity boxPixels held, so the scratch allocation of that count times 4 doubles does not change. Stretched rows never added to boxPixels before, and they still add nothing. When no row is squeezed the count is 0, the same as before.

The rows flag is always true where it is passed, so ReduceSpan, RunPlan and Operate can take a row and pick kOutsideLeft/Right and kEdgeLeft/Right directly. I am renaming them ReduceRow, RunRow and a row-only Operate so the names match what they do. I considered keeping the axis switch in case columns come back to this code. But columns already have their own walk in the span kernels, and a parameter that only ever holds one value invites mistakes, so it goes.

In the span kernels, AcrossTap and Tap do the same clamp. Tap takes an int32 index, while AcrossTap takes an int64 plus a column offset. I am widening Tap to take an int64 k with an int64 clamp, which lets the column walk call Tap(base + j, s, n, i + k) and Tap(column, s, n, a). It also means the i + k sums, already int64, no longer narrow on the way into a row tap. The addressing is unchanged: (base + j)[inside * s] is the same pixel as base[inside * s + j].

The preview's PreviewOutsideRun computes `each` by comparing the mode with kSourcePixel. ReduceRow instead takes its uniform shortcut when FillIsUniformAlongLine holds. If any other mode varies along the line, the preview would paint one repeated pixel where the render varies. Using !FillIsUniformAlongLine there ties both to the same rule. For source-pixel mode I expect the two tests to agree, but I still need to confirm this against how FillIsUniformAlongLine is defined.

Tests should pin down several things. Row output must be unchanged byte for byte for stretched and squeezed rectangles, including rectangles far narrower than the image and rows whose end sits at the 32-bit limit. The scratch size must match the old boxPixels for mixed and all-stretched passes. Column output must be identical once AcrossTap is gone. Tap must clamp correctly for indices below 0 and beyond n. For every fill mode, the preview's choice to sample each pixel must match whether the renderer treats the mode as uniform.